Columns that a query computes, rather than reads straight from a table, do not reliably come back with the type of what they compute. Examples are aggregates, concatenations, literals and arithmetic. This is worst when the query returns no rows. Reports and lists that build names with || or show MAX(FECHA), SUM(IMPORTE) or COUNT(*) need these fields to behave like dates, floats, integers or strings, so they format and compare correctly.

The wanted behaviour covers every case, whether or not any row comes back:
- MIN and MAX of a date give a date.
- SUM of an amount gives a float.
- COUNT gives an integer.
- Concatenations and text literals give strings, and a text literal's size is its length.
- Integer literals and integer arithmetic give integers.

The query layer already types plain table columns from the schema, and the existing tests cover live results and editing. Computed columns are different because no stored column backs them. I suspect their type is taken from whatever value turns up in the first row, or falls back to a generic kind. That would explain why an empty result, or a MAX over nothing, leaves the type wrong. I still need to confirm where the field definitions for a SELECT are built before I touch anything.

Deriving the type from the data is the tempting route, because the value is right there. It is exactly what breaks when there are no rows or when an aggregate yields null. So I want the type worked out from the expression itself.

The rules follow from the expression:
- An aggregate like MIN or MAX takes the type of its argument column, so MAX(A.FECHA) is a date.
- SUM over a numeric column yields a float in the cases I care about, such as IMPORTE and IMPORTE*-1.
- COUNT(*) is always an integer.
- The || operator yields a string.
- A quoted literal is a string whose size is its character count.
- A bare integer literal is an integer, and integer arithmetic such as ORDEN + 1 stays integer.
- Multiplying IMPORTE by a negative literal, with or without parentheses, stays float.

An alias must not change any of this. An unaliased column such as MAX(FECHA) should still be reachable by that text as its field name.

The report code uses these columns. It has a query joining EXPCLI and CLIENTES with APELLIDOS || ',' || NOMBRE as NOMBRE, and reads NOMBRE through AsString. The name lookups do the same. They depend on the string typing holding. The date case matters too, because a HAVING MAX(A.FECHA) < :FECHA query with a date parameter is the one the cleanup report probably relies on. That query must compare as dates, and it must render the result as a date string like 04/03/2024 rather than as a number or raw text.

There are edge cases to handle:
- A grouped query mixing plain columns and an aggregate has to type both. B.SITUACION stays an integer from the schema even when nothing matches.
- The same statement reopened with a parameter that filters everything out must keep the same field types. Closing and reopening must not reset them to something data-derived.
- Literal text columns need a sensible size, so a caller laying out a report gets the width of '1234567890' as 10.

The test should run the grouped HAVING query twice. The first run uses a date that leaves one row, and checks ftDate and the formatted value. The second uses a date that leaves none, and checks that the types are still ftDate and ftInteger.

Next, a table of cases should run each SQL form twice, once against a condition matching the 2024 data and once against one matching nothing, and check the DataType of the named field each time. The forms are concatenation, SUM, SUM of a negated amount, COUNT, MIN of a date, string, integer and arithmetic literals together, parenthesised negation, and unaliased MAX. Concatenation over CLIENTES uses 1 = 1 or 1 = 0 instead of the ANO condition, since that table is filtered differently.

Finally, a literal selected over an empty EXPED result should report Size 10. Passing the SQL text as the failure message lets any mismatch name its statement directly.